A watch asking for last-write changes misses a last-write time that is set by hand, for example with touch or by a copy that keeps the source's time. On Linux that arrives as an attribute change, which such a filter neither subscribes to nor passes on. That leaves panes showing stale times.

Separately, a handler that ends its own watch from inside the callback, for instance on hearing the folder went away, can be handed a folder path that stops being valid mid-call. Both should just work.

MaskForFilter maps kNotifyLastWrite only to in::kModify, and Wanted, when decoding a change, lets in::kAttrib count only toward kNotifyAttributes and kNotifySecurity. A timestamp change from utimensat shows up on inotify as an attribute event, not a modify. So a filter asking only for last-write never subscribes to kAttrib, and even if another registration on the same folder pulls it in, Wanted drops it. I need to fix both places together. If only the mask changes, the events arrive and get filtered out. If only Wanted changes, they never arrive for a filter asking for last-write alone. The cost is that a chmod or chown now also reaches a last-write-only handler. Attrib carries no finer cause, so some over-reporting can't be avoided, and it's better than missing a time change.

The second problem is in the two delivery loops. Each binds path as a const reference, to delivery.path or current->directory in the first and to current->directory or key in the second, then calls OnFileChange. If the handler calls RemoveDirectory for that same watch, and that tears down the entry that owns directory, the reference points at freed memory while the handler is still using it. The old test only checked a call back into the monitor, not ending the watch. The simplest fix is to take the path by value in both loops. The string copy per delivery is cheap next to a virtual call, and it's easier to trust than restructuring ownership.

Tests should pin down two things. First, that a handler removing its own watch on Removed gets back true and keeps a correct path afterwards. Second, that touching a file's time is reported under a last-write filter. The test queue's refused and hidden sets are touched from the test and from the monitor's thread, so they should sit behind its mutex.